The waterfall simulation treats every request below High priority alike in tight mode. Blink, though, lets up to two Medium-priority requests (the first large images) go out beside the others before the <body> is reached. Pages with large images in the head phase therefore get start times, first-render times and load times that are too late. The simulation should model this exception, and a test should cover it.

Right now `Simulation::dispatch` stops taking from `rendererWaiting_` whenever the top key is below High, tight mode is on, and `rendererRunning_` is at least `TightModeLimit`. Medium and Low are held the same way. Blink's BoostImagePriority feature, which is on by default, adds a Medium allowance of its own, so a Medium request may still be granted while fewer than two Medium requests are in flight. I'll pull the decision into a `rendererGrants` predicate and add a `mediumRunning_` counter. It goes up where a Medium request is granted in `dispatch` and down in `lastByte` next to `rendererRunning_`. I'd rather keep a separate Medium count than raise the limit. Raising the limit would also let Low requests through, and that would be wrong. The header comment needs the new rule and a `TightModeMediumLimit` constant with its source.

The test should use the existing head (stylesheet plus head script) with two large Medium images and one Low image. Both Medium images should start at 102 with the head. The Low image should wait until enough requests have finished that fewer than `TightModeLimit` are left in flight. The case should fix every timing, including first render and load.